The first-due-date and due-date calculations currently sit in a GUI-side helper header that the printed plan document, the CSV export and the event list's default date each use. These should come from one plan-level source, so every screen and export agrees on the same repayment calendar.

Right now the plan document builds its "首次还款日" row with plan::FirstDue(plan), which comes from the local PlanDates.h. The CSV export does the same thing. The event list calls plan::DueDate(plan, k) again and again inside a loop of up to 1200 months. These are free functions that take the whole Plan on every call. I want the due-date logic to live in the plan library as a calendar object that is built once per plan. Then code that asks for many dates, like EventList::NewEventDate, constructs it a single time and asks for Due(k). Code that needs only the first date uses FirstDue().

In this file the change is small. I drop the PlanDates.h include, include gjj/plan/DueCalendar.h, and build a temporary DueCalendar for the one lookup. The same swap is needed in the CSV export and the event list. PlanCaptions probably moves to the plan library as well. Before I delete PlanDates.h, I still need to search for other callers. A test should check that FirstDue() and Due(k) give the same dates the old free functions gave, including the exact first-due date, so that the document and the CSV header stay identical.